When a window is closed, its DirectDraw primary surface, back buffer and clipper are not released. The close path only clears the pointers. Closing and reopening windows therefore leaks DirectDraw resources. Closing a window should free everything DirectDraw allocated for it.

Right now vxllgui_close frees the pixmap backing, removes the event handler and then sets ddprimary, ddbackbuffer and ddclipper to nullptr and ddsetup to false. After that it destroys the native window. The comment there says the surfaces belong to the DirectDraw layer and the record only forgets them. Nothing ever releases those objects once the record drops them, so each closed window leaks them. I'll replace the pointer clearing with a call into the DirectDraw layer, vxllgui_releasedirectx(w), declared in vexa/core/llgui/ddraw.h. That keeps teardown next to setup and avoids scattering Release calls through the window code. The call stays where the old clearing was, before vxplat_window_destroy, because the clipper is probably bound to the hwnd.

The release function needs to work when setup never ran (ddsetup false, null pointers). It should also null the fields and reset ddsetup, since the old code did that inline. Releasing the back buffer before the primary is probably wise, because the back buffer may be attached to the primary. A test should open and close a window repeatedly, including one that never set up DirectDraw. It should check that no crash occurs and that the fields end up cleared.